System prompts shown inside the game's window, such as the tracking and notification permission questions and system sheets, don't follow the language the player picked in the game. They should use the game's selected language at launch and switch whenever the player changes it, so the whole window speaks one language.

Today launchApplication calls prepareSession, which loads translations and sets up defaults, and then goes straight on to configure ServicesClient. Nothing tells the system-text layer which language the game uses, so the tracking and notification questions probably fall back to the device language. I want a small step right after prepareSession. It pushes Defaults::selectedAppTranslate() into SystemTexts::setInterfaceLanguage once. Then it observes appLanguageChangedNotification through NotificationCenter so that later choices are applied too. It has to run before services are configured, because those services may show a permission prompt early.

Subscribing from the language-picker screen would miss the value at launch and would tie the prompts to one screen. So AppDelegate owns it. Calling removeObserver(this) before addObserver guards against registering twice if launchApplication runs more than once. The lambda reads Defaults every time, so it never holds a stale value. I still need to check that the notification fires after Defaults has been updated. The method also needs declaring in the header. A test should pin down that the language is applied at launch, that it follows a change notification, and that it is applied once per change.